The settings file functions still carry the Hungarian-style names fc_SettingsFileRead and fc_SettingsFileSave. They stand out against the project's plain verb-first names and make call sites harder to read. Rename them to descriptive names without changing behaviour or the reported procedure names.

Today the fuzz target calls fc_SettingsFileRead with the settings, the file system, the "C:\\Plenvik" folder, the error handler and the dialogs. It then checks the size limit range, that the folder switch is off, and what a failed read leaves behind. The function is being renamed to readSettingsFile, and fc_SettingsFileSave to saveSettingsFile, so every caller has to follow: this fuzz target, the unit and on-disk tests, and ProgramActions::readSettings. ProgramActions is also moving from frmMain to MainController. The signatures stay exactly as they are, so at each call site only the name changes.

One thing I deliberately leave alone is the string handed to Procedure. It stays "frmMain.fc_SettingsFileRead" and "frmMain.fc_SettingsFileSave". The tests assert that handler.entered and the reports carry "Plenvik.frmMain.fc_SettingsFileSave", so changing it would change what users see in error reports. I also need to check the header declaration and any other callers so the build links. The existing assertions already pin the behaviour, so no new test is needed.